When memory runs out part way through adding a field, removing a field, or undoing or redoing either, the unit editor can be left inconsistent. The rows, the file's outline, the layout, the row marks and the problem checks may disagree, or the row may change with no history step to undo it. Any such command stopped by an allocation failure should leave one of two states: the unit exactly as it was, or the new unit whole with its step in the history. After recovery the display and checks should match the rows again.

Today `FieldEditing::insertRow` and `removeRow` do everything in one go: change the rows, move the layout, refit widths, move the marks, and call the single `onRowsChanged` callback. In `UnitEditor` that callback updates both the document's outline and the problems and then runs `checkUnit`. The history step is recorded only afterwards, by `recordInserted` or `recordRemoved`, which allocate. A `bad_alloc` anywhere in that chain leaves the unit changed with no step for it, or the outline moved while the layout is not, or the other way round.

I want to split the work into two halves. The first is the unit itself: the rows plus the document outline. It goes behind a new `onRowsMoved` callback, and the insert must be all or nothing, so `insertRow` takes the row back out if the outline update throws. The step is built before this half and recorded after it, and recording cannot fail. The second half is the display: layout, marks, problems and the unit check. It runs in `showRowChange`, which raises a flag while it works. So in `UnitEditor` I move `rowInserted`/`rowRemoved` on the document into `onRowsMoved`, leave problems and `checkUnit` in `onRowsChanged`, and give the history a shown operation so undo and redo show the change after the stack step. In `resyncAfterOutOfMemory`, if the display is behind, I call `remakeDisplay`, restore the focused row if it is still in range, and run `checkUnit(true)` so the whole unit is checked as if just read. Patching up the half-moved layout is the alternative, and rebuilding is simpler and less error-prone.

The tests should fail each allocation in turn for add, remove, and undo/redo of an added field. After each one, the rows, outline, marks and history must agree.